When a data record holds non-ASCII text, such as UTF-8 person labels or CJK characters, the marker line under the echoed record puts ^W, ^A, ^N, ^P and ^I in the wrong places. Wide characters take two screen columns, so the markers drift left of their fields. The markers should sit under the columns they mark, so users can check their column settings.

Today `marker_line()` puts each marker at the raw column number: the weight and anchor columns, item1, name1, and `(ni-1)*max(xwide,1)+item1` for the last item. That was fine while a column was one byte and one screen cell. Now record lines are read a character per column, and `EchoLine` holds a string per column. A CJK character before a field still counts as one column but takes two cells on screen, so every marker after it lands too far left. The fix is to pass the echoed text into `marker_line` and map each character column to its screen column. The mapping takes the prefix of `col-1` characters and adds its display width. Any columns past the record's end count as one cell each. Columns below 1 stay as they are.

I am not building a width-aware `EchoLine`, because the marker line is the only output that must line up with a line shown before it. For fixed columns the caller passes `record_.columns()`. `formatted_record` keeps `line.text()` and passes that, so the markers follow exactly what was printed. Its label is cut to NAMLEN= characters, not bytes. Tests should pin a label with wide characters before ^P, markers past the record's end, and plain ASCII lines that look the same as before.